An object read from a file can get an owned link (kind 1) to a screen frame or to the terrain holder. When that object dies, it takes the frame or the holder down with it. Those objects have to survive every level reset, so such links must never come in from a file. They should be dropped and logged.

FromFileVF4R reads a count, then number/kind pairs. Each number is resolved through Etap_pFgrFromLogNom, and every pair goes into links without any check. An owned link (kind 1) to a type 4 screen frame or the type 20 terrain holder therefore passes straight through. The owner's death would then destroy an object that is category 0 and meant to outlive levels. The base loader is getting the same rule, as a refusal of the whole file, and both places should share one predicate, Fgr4_OutlivesLevels, with Fgr4_OutlivesLevelsName for messages.

Here I don't fail the read, because this path has no reason channel like CheckBase. I skip just the offending entry with continue and write a LogInfo line naming the link index, the slot and what it is. Kind 0 links to frames stay. A null target (an empty slot) can't be typed, so it passes, which is why I check target before calling WrkNom. The test writes two links to slot 257 with kinds 1 and 0, and expects a single kept link, kind 0, pointing at fgrs[257].